The test helper that gives each test its own temporary data folder only builds on POSIX systems. It creates the folder with mkdtemp and switches environment variables with setenv and unsetenv, none of which exist on Windows. The project is being ported to Windows, so this helper, and the tests that rely on it, need to compile and behave the same way there as on Linux.

Today TempDataHome builds a pattern ending in "mireto-roster-XXXXXX" under temp_directory_path and hands it to mkdtemp. It then saves XDG_DATA_HOME and HOME and points them at "data" and "home" under the new root with setenv. When the object goes away, Restore uses setenv or unsetenv depending on whether a value was saved. All three calls are POSIX-only. The Scratch class in the data-checks test has the same mkdtemp code. Rather than sprinkling #ifdefs through each helper, I'm putting the system-dependent bits behind a small shared test header with Linux and Windows implementations. MakeTempFolder takes a prefix and throws on failure, as the mkdtemp path does now. SetEnvironment takes an optional value and removes the variable on nullopt, which turns Restore into a single call.

Paths go through .string() now, not .c_str(), because on Windows a path's native string is wide. I'm keeping the getenv-based Remember, which is portable. On Windows the roster folder comes from the shell, not from these variables, so I'll note in the header comment that overriding them only isolates tests on Linux. A test should still check that the roster resolves inside the temporary root on Linux and that the variables come back afterwards, including the case where one was unset to begin with.